The "wwwInfo" and "Hjälp" menu items in the main window do nothing useful yet; they are still treated as unavailable. They should open the maker's information page and the manual in the browser. When no address is configured, they should fall back to the manual delivered with the program. If no browser takes a local page, it should appear in the program's own help window. Separately, the food-list popup's "change in the food table" and "standard weights" items open their windows without saying which food the menu was opened on. They should show that food, as the food values item already does.

Today `kUnavailableItems` lists "wwwInfo" and "Hjlp1" alongside the missing recipe item, and its comment says their work belongs to windows and links that do not exist yet. Both now have somewhere to go. The settings gain an information page address and a help page address, and a help window ("FormHelp") exists. So both entries come out of the list, and the comment goes back to speaking only of windows. In the popup menu, only `per100g` is wired to call `showFood` on its window with the code at `mContextFoodIndex`. `change` and `weights` go through `showWindowOnTrigger`, which only shows "FormAndraNv" or "Form2" and gives them no food. Those windows are meant to edit the food the menu was opened on, so they need the code too.

For the popup, I fold the three actions into one loop over (action, window name) pairs. Each pair is inserted into `mWindowOpeners` and connected to invoke `showFood` with the current food code. This replaces the per100g-only block and the two `showWindowOnTrigger` calls. I am relying on each window's `showFood` to bring it up. That probably holds for the editor and the weights window, since the screenshot code triggers their menu items and then expects them to be visible, but I still need to check it. If `registeredWindow` returns nothing, the click silently does nothing, which matches the per100g behaviour.

For the two menu items, I connect both in `connectControls` from one loop with a flag saying which is the manual. The flag is copied into the lambda with `manual = manual`, because a structured binding cannot be captured directly. I load `AppSettings` from the working directory on each click rather than once. That way an edited ini file takes effect without a restart, and a click is cheap. The new `helppages.h` supplies `helpPageUrl` and `infoPageUrl`, which turn the settings and working directory into a URL: the configured address if set, otherwise a page of the delivered manual.

The order of checks in the handler matters. If the URL is empty, there is nothing to do. If `QDesktopServices::openUrl` succeeds, we are done. If it fails for a remote address, there is no local fallback, so the handler also returns. Only a local file the browser would not take goes to "FormHelp" through `showManual`, passing `page.fragment()` so the help window can jump to the right section. That fragment is empty for the manual's start page. A failed remote open is therefore silent; I could prompt there later, but for now I keep the behaviour minimal.

Other pieces need to change alongside this. The settings struct gets `infoPage` and `helpPage`, and the window text sets gain "FormDabas", "FormAndraNv" and "Form2" among others, so the language test's count of Swedish windows moves to 40. The screenshot run now also opens the register windows, the editor and weights through the popup, and the help window through `showManual`. Tests should pin down that `helpPageUrl` and `infoPageUrl` fall back to local manual pages when the addresses are empty and return the configured address otherwise. They should also check that triggering the editor and weights items after opening the popup on a food line passes that food's code. A food line here means one whose code is not empty, as opposed to a section header.